Today every command call that arrives while no worker is idle gets a fresh thread, with no upper bound. A burst of calls, such as many clip or merge runs at once, starts as many threads and as much work as there are calls, which can flood the machine and run into the system's thread limit. I want each kind of command (runs, probes, dialogs, file operations) limited to a bounded number of tasks at a time, with the rest waiting their turn. A burst of one kind must never hold up the others, so a quick file read or probe still answers at once.

Right now the task runtime is a single pool. `spawn` queues the task only when `idle_ > queue_.size()`. Otherwise it starts a detached thread that runs the task and then lives on as an idle worker for `kIdleLifetime`. Nothing caps the number of workers. The current test depends on that: it parks 40 tasks and expects a 41st to run first, because "every one needs a worker of its own." The runtime keeps tasks apart by never making one wait, and the price is unbounded threads. When `std::thread` fails to start, `spawn` returns the error code, so the call fails even when a worker would have been free moments later.

I want a cap per kind of work, not one global cap. A single global limit would let a pile of slow ffmpeg runs starve a quick `read_file_text` or a probe, and the old test was written to prevent exactly that. So I split the runtime into four lanes, each its own pool with its own limit, queue and worker count: runs at 8, probes at 4, and dialogs and files each at `cores()`, which is `hardware_concurrency` but never below 2. Inside a lane, `spawn` queues the task when a worker is idle or when `workers_ >= limit_`. Otherwise it counts a new worker before starting the thread. An idle worker that times out must decrement `workers_`, or the lane would slowly lock itself out. The lanes sit in a never-destroyed array for the same reason the single runtime was never destroyed: detached workers may still use them at process exit.

Thread-start failure now has a better answer. If the lane still has another worker, the task goes on the queue and `spawn` reports success. Only when the lane has no worker at all do I return the error. That means the task can't be moved into the thread's lambda before the attempt. I keep it in a shared_ptr so it is still there to queue if the constructor throws.

Every caller has to name a lane. The command table gets a lane per entry: `check_ffmpeg`, `ffmpeg_probe` and `get_video_duration` go on probes, the clip and merge commands on runs, and file commands on files. The dialog commands probably belong on dialogs, and I still need to check the rest of the table. The startup test that spawns a recursing task also needs a lane; files works there. A separate cap on concurrent child processes goes in with this work, and its test lives with the process tests.

In this file, the old test's premise no longer holds, so I replace it. A small `HeldTasks` helper counts tasks running at once and records the peak, and holds every task on a condition variable until released. For each lane I ask `lane_worker_limit`, assert it is at least 2 so the check means something, and spawn three times that many held tasks. Then I wait until exactly the limit is running. While that lane is full, I spawn one task on each other lane and expect it to run within 5 seconds. After release, every asked task must finish and the peak must equal the limit exactly. That checks both that the limit is reached and that it is never exceeded. The waits use generous timeouts so a slow machine doesn't cause false failures.

A few edge cases need care. A lane's queue must drain after release even though no new workers start, so the workers that are already running have to keep pulling from the queue. Because the lanes are process-wide, each iteration has to wait for all of its tasks to finish, so nothing is left running when the next lane is checked. The test needs `<algorithm>`, `<condition_variable>`, `<future>` and `<mutex>`.